Recorded audio currently plays about one AAC frame (21.3 ms) late against the video for the whole run. The encoder's first packet carries a negative timestamp, and the muxers shift it to zero. Captured timestamps should be kept as they are, so sound lines up with picture.

Today `segment_args` adds the segment muxer options. It passes `-segment_format_options flush_packets=1` only when the run flushes each packet, and it sets nothing about negative timestamps. The AAC encoder starts one frame before its first sound, so the first packet's time is negative. Both the segment muxer and the inner mpegts muxer then move it to zero, and every later packet shifts too. Setting the option once is not enough. I have to disable it on the outer muxer with `-avoid_negative_ts disabled`, and I have to pass `avoid_negative_ts=disabled` to the inner one through the format options. Those options are now always present, with `:flush_packets=1` appended only when flushing is on. So an empty value is no longer possible.

The tests need updating. The whole-command audio test expects both options, ahead of the output pattern. The segment tests need the longer argument list. The video test that used to expect an empty format option now expects `avoid_negative_ts=disabled`.